Two printing test files each carry their own code for reading a PDF's text back: a Word struct, a regex over pdftotext's bbox output, and a pdfinfo field lookup. One of them also has its own copy of the shell-command runner. The copies have already drifted apart, since one tracks page numbers and the other does not. The tests should share one PDF-reading helper so the parsing lives in one place and behaves the same everywhere.

In this file, bboxWords runs pdftotext -bbox through commandOutput and regex-matches each word element into a local Word with text and a bounding box. pdfInfo scans pdfinfo's output for a line that begins with "key:" and returns the value with its leading spaces trimmed. The ticket test has near-identical code, but its regex also matches "<page " markers so that each Word carries a page number. It also has its own run() built on popen, and a pageCount that parses "Pages:" directly.

I'll move all of this into a shared pdf_reading header in the printing test namespace. It will provide PdfWord, which includes the page field; pdfWords, which tracks pages; and pdfInfo. The page-tracking version is the superset, so it becomes the shared one. In this file I alias Word to PdfWord and keep bboxWords as a thin wrapper, so its call sites stay unchanged. The extra page field does no harm as long as this file builds Word values only from pdfWords, which probably needs a check. A using-declaration brings in pdfInfo. I'll probably leave the now-unused regex and sstream includes in place for now.

In the ticket file, pageCount becomes atoi over pdfInfo(pdf, "Pages"). When the key is missing, pdfInfo returns an empty string, atoi gives 0, and that matches the old fallback. The run() calls there switch to commandOutput. No new test is needed; the existing suites pin down the behaviour, especially the per-page number checks and the 67- and 41-page counts.